The simulated scale models sales read by page as two fixed areas of 512 pages, one starting at 0x2000 and one at 0x3000. Because of that, the unread account always starts at the same page. It never wraps the way a real scale's ring of pages does. The simulator also has no limit on how many records the account holds, and the scale never refuses a clear. This makes it impossible to test a reader against a scale whose unread sales begin partway through the ring, run to the end of the ring and continue from its start. It is also impossible to test how a reader copes with a full account or a refused clear. The simulator should model all three. It should also keep the first unread page in a scale's state directory, so the position survives a restart.

Today the paged sales are laid out as two areas, SalesArea1 at 0x2000 and SalesArea2 at 0x3000, each SalesAreaPages (512) pages long. The sales list is simply "oldest first", so the first record always lands on the first page of the first area. That does not match the hardware. The real thing is a single ring of pages, and the two "areas" the pointers report are just the unread stretch from the first unread page to the ring's end plus the wrapped part from the ring's start. I want to replace the two constants with SalesRingBase and SalesRingPages (1024). 0x2000 plus 1024 pages ends at 0x2400, not where the second area used to start plus 512 (0x3200), so the page count stays the same but the covered address range does not. I also want to add a salesFirstPage to ScaleData that places the oldest unread record inside the ring.

salePointers then has to derive s1/e1/s2/e2 from salesFirstPage and the page count, and s2/e2 are used only when the unread pages wrap. Page lookups go through a new unreadPageIndex. It returns 0 for the first unread page, -1 for a ring page holding nothing unread, and -2 for a page outside the ring, so page() can answer empty or refuse accordingly. markSalesRead must advance salesFirstPage around the ring, modulo SalesRingPages, instead of just dropping records. An odd record count leaves half a page, and I have to be careful that marking a page read only advances past pages fully consumed.

For the capacity and refusal behaviour I want a static salesCapacity(config) that returns -1 when there is no limit, so other code, probably the sales preparation step, can clamp generated sales. I also want refusesClear, backed by a counter FRefusedClears, so the scale can turn down a configured number of clears. The state directory gains salespage.txt, which is validated against 0..SalesRingPages-1 on load and written on save. An empty or missing file keeps page 0, so old state directories still load.

Tests should cover several cases. First, an unread run that starts near the ring's end, with pointers showing both stretches and records read back in order across the wrap. Second, no wrap, where s2/e2 indicate nothing. Third, salesFirstPage advancing and wrapping after a read-and-clear. Fourth, a refused clear leaving the account intact. Fifth, a bad salespage.txt value being rejected with its message.